When the image tool decodes a picture and saves it as PPM, the whole file is first built in memory as a second copy of the picture and only then written out. These PPM files are what the benchmarks compare with other tools' output, so a large picture costs far more memory than it should. The tool should write the PPM as it goes. The bytes must stay the same: a binary P6 file, red, green and blue, top row first, whatever the case of the suffix.

Today `StorePpm`, in the module that writes PNG and icon files without a toolkit, refuses pictures that `IsWritable` rejects. Otherwise it reserves the header plus width × height × 3 bytes and appends each pixel as p[2], p[1], p[0], turning the B, G, R, X layout into RGB. It returns that as `FileBytes`, and the tool then probably writes the buffer out in one go. For a big picture that buffer is a full second copy next to the decoded image. I will drop `StorePpm` from the store module along with its `<string>` include, its test, and its entry in the loop over stores that refuse empty or lying pictures. I will also reword the file comment to mention only PNG and icons.

In its place, the image command gets a `writePpm` that opens the file, writes the header, and converts rows into a buffer of about a megabyte. It writes that buffer as each chunk fills. The rows per chunk are at least one, and a zero row width is guarded against. The loop stops once the stream fails, and the result is the state of the final flush. The empty-picture refusal that `StorePpm` did through `IsWritable` does not come along, so I still need to look at whether the decode path can hand over such a picture. A tool-level test should decode a small 3 × 2 BMP, stored bottom row first with padded rows, to both `out.ppm` and `OUT.PPM`. It should compare the exact bytes, which pins down the header, the channel order and the row order. I also need to check how the tool picks the format from the suffix, so that the upper-case name reaches this writer.